The budget report misreads the picture file of a split-pack build that starts at layer 0. That file carries the pictures in layer order, one per layer identifier ascending. It still has start index 0 in its header, so the report treats it as a full file in used-picture order. Pictures then get matched to the wrong entries, or the report fails when the counts differ. Whenever the build was configured as a split pack from layer 0, the report and the `report` command should attribute every picture entry to the right registry picture.

Today `readPictures` opens the picture file and passes the header's `startIndex` to `entryPictures`. That function takes start index 0 to mean a full file and returns `UsedPictures()` in order. Any other value makes it walk layer identifiers ascending from the start, taking each layer's first path that has it. A split pack from layer 0 also writes start index 0, so the file alone cannot tell the two layouts apart. Each entry is then paired with the wrong registry position. The report either mislabels sizes or hits the "holds N" count mismatch.

The build options know the answer, so the reader has to be told. I'll give `BudgetReport::Read` an `int splitPackStart` parameter that defaults to -1, meaning not a split pack. That keeps existing callers unchanged. `readPictures` passes it through, and `entryPictures` takes an explicit `splitPack` bool instead of testing the start index itself. The rule is `start > 0 || splitPackStart == 0`. A positive header index is always a split pack. Index 0 counts as one only when the options asked for a split pack from 0. I'm not inferring from layer order or entry counts: with all layers distinct and in registry order, both layouts can hold the same count, and the ambiguity would stay.

Every caller that has options has to forward `options.splitPackStart`. That means both `Read` calls in `ProjectBudget::OfProjectFile`, both in `runReport`, and the test fixture's `build`. The header comment on `Read` should say that the file can't tell a split pack at 0 from a full file. For the test, I'll set the layers to reverse registry order, `11 - position`, build with `splitPackStart = 0`, and check that the pictures add up, that there are 12, and that entry i maps to registry `11 - i`. The full-file order would map entry i to registry i instead, so the test would catch a regression.